When the waveform view is asked to redraw from a worker thread, it hands the repaint to Qt with a raw pointer to itself and its own thread check. It should use the project's common GUI-thread hand-off like the other views, so late requests behave the same everywhere.

Today CWaveformView::Redraw compares QThread::currentThread() with the view's thread() and either repaints at once or queues a repaint through QMetaObject::invokeMethod with this as the context. The other chart views, print helpers and sheets are being moved onto the shared qv::RunsOnGui / qv::PostToGui in the GUI-thread header. That helper asks IsGuiThread() and posts through a QPointer<QObject>, so the view is no longer used as a raw context from another thread. The waveform view should follow the same path rather than keep its own copy of the check.

I'll make Redraw a single call: if qv::RunsOnGui(self_, lambda) returns true, repaint right away. Otherwise the helper has already posted the lambda, so it must not also repaint in place. This needs a const QPointer<QObject> self_{this} member, probably in the view's header. It is built during construction on the GUI thread, the same way CBHTVView and CChannelSheet do it. The QThread include is then no longer needed. A test should check three things. Redraw on the GUI thread repaints at once. Redraw from a worker repaints exactly once, later. A repaint posted just before the view is destroyed does not run.